A data set transfer is supposed to give up once it has run much longer than the data set's wire time, but today it can run far longer than that. The limit is checked only when a byte arrives, so a silent unit, or one that sends a byte now and then, overshoots by a whole read time-out or a byte's delay each time. Until the header is in, even a small transfer gets the limit of a 400-shot data set. When the limit does end a transfer, the operator sees "bad checksum" or "too few fields" and goes looking for garbled data. A unit that is still sending when time runs out should be reported as not receiving data.

Right now `transferOnce` sets `deadlineMs_` to `TransferBoundMs(kMaxDataSetFields)` and relies on `followArrival` to tighten it once fields 1 and 3 of the first block are in. `readBlock` compares the elapsed tick count against the deadline only after a non-empty read, and then fails with `TooManyFields`. There are two faults here. A read that returns nothing never reaches the check, and each empty read can use the full read time-out, so with long time-outs the empty reads alone outlast the bound. And until the header arrives, a unit that drips bytes is held only by the limit for the largest data set. That limit suits 400 shots and is far too generous for a small burst.

The fix has three parts. First, bound the header by its own size. Fields 0 to 3 carry the status letters, shot count, a spare and the field count, so until they are in, the deadline should be `TransferBoundMs` of four fields. The clamp inside `TransferBoundMs` currently has a floor of 8, which would lift a four-field bound back up, so the floor has to become the header's field count. After the header, `followArrival` sets the bound from the announced size, as it probably already does through `deadlineMs_`. It no longer only tightens a large starting bound, so its comments should say "set" instead.

Second, check the bound before every read, not after an arrival. Once elapsed time reaches the deadline, the transfer fails. The read itself must also be limited to the time remaining, otherwise the last read can still overrun by up to a read time-out. For that I need a read on the link that takes a time limit. If the limit is at least the configured read time-out it behaves like `readWhatIsThere`. If it is shorter, it lowers the driver's time-out for that one read and restores it afterwards. The check before the read is what ends the transfer once the bound is spent, and keeps the limit handed to the read from going negative. I am making the failure code `NoData` instead of `TooManyFields`, because running out of time is not a field count problem. The existing empty-read counter stays as it is.

Third, the done step. `DecodeDataSetText` still runs on whatever arrived and sets its own status. If the bound ended the transfer while the unit was still sending, that status points the operator at garbled data when the real problem is a slow unit or a bad cable. So I track two things per transfer: whether any byte arrived and whether the bound ran out. Both are reset in `transferOnce`. When both are true, the status is overridden to `NoData`. A unit that sent nothing keeps the decode's verdict, too few fields, just as any silent unit does. The header comments for `TransferFailCode` and `TransferBoundMs` need updating to match this.

There are a few edge cases. A unit sending at full line pace must still finish within its bound. A unit so slow that fewer than one byte arrives in ten empty reads is ended by the empty-read rule and counts as silent. The restore of the driver time-out has to happen even on a short read.

For tests, the protocol test uses a silent unit with a 2000 ms read time-out. It should end at exactly `TransferBoundMs(4)` from the start, with fail code `NoData` and status `TooFewFields`. The status-code table should gain a case where one byte arrives per second: the header never completes, and both codes are `NoData`. The old simulator trickle test expected `TooManyFields`, so it has to be replaced. The new one sweeps burst sizes and drip rates and checks that each transfer ends within its bound, which is the header's bound while the header cannot have arrived. It also checks that whole data sets come in when they can, and that slow ones are reported as `NoData` or `TooFewFields` depending on whether the unit was heard.